The helper names in this index segment file's anonymous namespace are generic and misleading. `bytes_of` takes a byte vector and returns a string view, which is the opposite of what its name says. `id_of` is vague enough to collide with similarly named helpers elsewhere. The project is tidying file-local names across several sources so that generic names do not clash and each says what it does. I want these helpers to describe their conversion direction, and every use in the file to follow. Prefix resolution, neighbor lookup and id reads must behave exactly as they do now.

Two small file-local helpers do the conversions in this file. The first, currently `bytes_of`, reinterprets a `std::vector<uint8_t>` as a `std::string_view` over the same data and size. The second, a template currently `id_of<Id>`, builds an `Id` from a string view by calling `Id::from_bytes`. Both sit in the anonymous namespace. Callers include `neighbors_of`, `resolve_commit_id_prefix`, `resolve_change_id_prefix`, `commit_id` and `change_id`. A `span_of` helper goes the other way, from a string view to a byte span.

The problem is the naming, not the behavior. `bytes_of` reads as "get the bytes of something", yet it takes bytes and hands back a view. Next to `span_of`, which does name its result, that is confusing. `id_of` is short and generic, and it is probably the kind of name another translation unit defines too. The same cleanup is happening elsewhere: a `Side` struct becomes `FileSide`, a `Field` enum becomes `AgentField`, and duplicated digit helpers move into a shared header. All of that suggests the aim is to stop generic internal names clashing if sources end up compiled together. I won't assume the exact build arrangement. Descriptive names are worth having either way.

I'll rename `bytes_of` to `view_of`, matching `span_of` by naming the result type. I'll rename `id_of` to `id_from_view`, which says both the input and the output. I considered two alternatives and rejected both. Wrapping the helpers in a named nested namespace would also prevent collisions, but it adds qualification noise at every call and leaves the misleading `bytes_of` name in place. Inlining the `reinterpret_cast` at each call site would duplicate the cast into the two prefix-resolution functions and make them harder to read. A rename keeps the bodies unchanged and the call sites just as short.

There are no real edge cases in behavior. The bodies stay identical, so empty vectors, the `r.row > 0` and `next < r.size` bounds in `neighbors_of`, and the `substr(16, a_)` slicing in `commit_id` all behave as before. The `invariant_failed` checks on `pos.value < c_` are untouched. The one risk is a missed call site. Because the old names disappear, any leftover use fails to compile rather than silently binding to something else. The exception would be another visible `id_of` or `bytes_of` in scope, which is exactly what I want to rule out. I still need to search the whole file, including parts I haven't edited, such as around `bisect` and `matching_rows`, for every use of both names.

Beyond this file, I should check whether any other source in the index library defines its own `view_of` or `id_from_view` at file scope. If so, the new names would recreate the clash I'm trying to avoid. If a header already exposes an equivalent conversion, reusing it could be better, but that needs a look before I decide. Nothing outside the anonymous namespace should reference these helpers, so no headers or callers elsewhere should need edits.

For testing, the existing index tests should pass unchanged. That means unique, ambiguous and missing matches for both commit-id and change-id prefixes, the neighbor ids on either side of a found and a not-found position, and round-tripping `commit_id` and `change_id` by local position. If the project has, or is adding, a configuration that builds several sources as one unit, that build compiling cleanly is the real check that the names no longer collide.